The code that serializes an lcms profile to ICC bytes is copied three times across the color code, in CicpProfile, RasterProfile and the sRGB profile in ColorTransforms. Any fix to one copy can miss the others. There should be a single shared way to do this, with the same behavior everywhere.

Each copy does the same two-pass save. It calls cmsSaveProfileToMem with a null buffer to get the size, allocates an uninitialized QByteArray of that size, then saves again. It returns an empty array if either call fails. The CICP builder and RasterProfile's rgbOfGrey each have their own anonymous-namespace savedProfile. ColorTransforms inlines the same logic inside srgbProfile's static initializer, and that version also treats a null profile as failure. I'll move this into one helper in a shared ProfileBytes header and have all three call sites use it.

I keep the failure contract of an empty QByteArray so callers don't change. Because the sRGB initializer now passes profile.get() straight through, the helper itself should return empty for a null handle. Otherwise a failed cmsCreate_sRGBProfile would reach lcms with null. RasterProfile already checks rgb before calling. A test should pin that a built CICP or sRGB profile round-trips through cmsOpenProfileFromMem, and that a null handle yields an empty array.